Today a received result message is written to disk right in the middle of reception, on the connection's own loop. The disk is the one outside wait the reception does not know how to pause for, so a slow or failing disk stalls every connection. The write also happens before the analyzer is answered. Saving a message should become an outside wait like a host query to the LIS: hand the message over, pause reception, and resume when the disk answers. An HL7 analyzer should get its ACK^R01 only after the message is actually kept, or be told that it was not saved.

At present TReception knows exactly one thing that can wait outside it: a host query for the LIS. Run dispatches the protocol handler and then checks queries_.Waiting() to choose between QueryWaiting and Handled. ProcessBuffer makes the same check. The states AwaitingLis and AwaitingLisAtEot hold the record until AnswerQuery comes back. Handle takes a bare TLisAnswer pointer and passes it to ReplyAndResume, which replies through the ASTM or HL7 handler and then runs again with resuming set. Saving a result message goes through TArchiveHandOver, but the reception does not wait for it. So there is no point where the connection layer could hand the disk work to someone else, and no point where an HL7 ACK could be held back until the save is known to have succeeded.

I want to widen the single "waiting for the LIS" wait into "waiting for something outside", and not build a second, parallel set of keeper states. The reception table already has the right shape: pause, hand over, resume in the same order, with the special case at EOT. Duplicating it would double the states and the transitions. So the states become AwaitingOutside and AwaitingOutsideAtEot, the event becomes OutsideWaiting, and the actions become FinishAndResume and DropWaiting. DropWaiting drops both queries_ and archive_. Only one thing waits at a time, so a single pending slot is enough. Handle then takes a small TOutsideAnswer that carries either the LIS answer or a const TKept pointer. FinishAndResume branches on which of the two is set. For a query it replies exactly as before. For a keep it calls archive_.Kept and, only for PROTOCOLO_HL7, gives the lines and the result to hl7_.Kept for the ACK^R01 or the not-saved line. ASTM and JSON have already acknowledged, so they need nothing more. Both branches end in Run(true).

The public face grows to KeepPending, TakeKeep and AnswerKept, alongside the query trio, and TSocketClient forwards all three. QueryPending can no longer just test the state, because the awaiting states are now shared. It has to AND the state with queries_.Waiting(), and KeepPending has to do the same with archive_.Waiting(). OutsideWaits() brings the two together for Run and ProcessBuffer. ProcessBuffer must not raise OutsideWaiting again when either kind of wait is already pending. LastLineMayGrow has to use the renamed EOT state. The constructor takes the TArchiveHandOver reference. Beyond this class, the session needs to ask the keeper and resume on Kept, including a variant that ends the transfer when the wait was at EOT. It probably also needs to flush pending keeps when the connection closes. The guard in the read loop changes from the query check to a check of either wait.

Several edge cases need care. A keep that is pending at EOT has to finish and then close, just as a query does now. A connection dropped during the wait must drop both kinds of wait. The message may still be kept by the disk after the drop, but no reply goes out. TakeKeep called twice should throw std::logic_error, matching TakeLisQuery.

Tests should cover the following. An HL7 message produces no ACK until AnswerKept, and then produces an ACK^R01 when the message was kept or the not-saved line when it was not. An ASTM or JSON message resumes without writing anything extra. Lines buffered after the message are processed only after the answer, in their original order. QueryPending and KeepPending are never true together. A keep pending at EOT ends the transfer once it is answered. A silence during the wait drops it.